Two things in the main window do not work yet. First, dropping a folder onto the file list adds the folder itself as one entry instead of the files inside it that match the current masks. Second, "Load Arguments" and "Save Arguments", in both the File menu and the find/replace context menu, do nothing. Users expect a folder drop to pull in its matching files, like the add-files path does. They also expect to save the current find/replace argument list to a file, reload it later, and see it in the recent-files list.

Today DropFiles passes every dropped path straight to AddFileToList, and the comment beside it says folders are left that way until the scan is wired in. So a folder arrives as a single row. The argument commands are stubs. SaveArguments and LoadArguments have empty bodies. The File menu's Load and Save entries are registered with a null slot, and IDM_ARG_LOAD and IDM_ARG_SAVE in the find/replace menu have no slot at all. The shortcuts Ctrl+L and Ctrl+S exist but trigger nothing.

For the drop, I can reuse the existing folder scanner instead of writing a second directory walk. I check FolderExists on each path. Folders go to a new ScanDroppedFolder, and plain files still go to AddFileToList. ScanDroppedFolder builds a small local FolderScanObserver. Its fileFound adds each path to the list and returns true, and its pumpEvents calls pumpThrottled so the window stays responsive. Then it calls ScanFolder with m_masks. Because the scan runs inside the existing m_fileListBusy / BusyPointer section, finishAdding still runs once at the end. A large tree is the case to worry about. The throttled pump matters there, and I want the benchmark that drops a generated tree of many files through a real drag-enter and drop event to stay usable against `find`.

For arguments, the reading and writing belongs in the argument-file module: SaveArgumentFile and LoadArgumentFile. The window only picks a path and moves rows. The file format depends on the find and replace start and end tags from preferences, so I add argumentTags() to bundle them into an ArgumentTags. The header only needs a forward declaration of that struct. askArgumentFile(save) shows a QFileDialog with an "All Files (*)" filter. It uses AcceptSave with AnyFile when saving, and AcceptOpen with ExistingFile when loading. It returns an empty string on cancel. It first checks argumentFileDialogHook so tests can supply a path without a modal dialog; I need to confirm that hook is declared where the tests can reach it. After the dialog closes I call processEvents so the window repaints before any file work starts.

SaveArguments writes CollectArguments() and, on success, adds the path to the recent-file list. LoadArguments takes an optional path. When it is empty it asks with the dialog. The menu actions pass an empty QString through a lambda, and the recent-file entries can probably pass their stored path directly. A failed load returns nothing and reports through m_messages. A successful load appends each argument to m_lvwFind as a row via RowFromArgument, records the path as recent, and calls UpdateCommands so the move and remove commands reflect the new rows. I append instead of replacing. Whether that matches what users expect from loading is worth a second look, but appending loses nothing.

Both menu pairs now need real connections. Save fits the existing member-pointer form of addMenuAction. Load takes a QString argument, so I connect the QAction returned by addMenuAction to a lambda instead. This assumes addMenuAction returns the action; I should confirm that.

Tests should check several things. Dropping a folder adds only the files that match the masks, recursively, and no row for the folder. A mixed drop of files and folders adds both. Saving through the hook and loading back into an empty list gives the same arguments, and the path appears among the recent files. A cancelled dialog, meaning an empty path from the hook, changes nothing. Loading a bad file leaves the argument list untouched and posts a message.